Scene 02 is meant to be a feedback tunnel, but its generated assets give it only a flat picture to darken by and a cold palette. Nothing textured exists to form the tunnel walls. Scene 02 needs a wall texture with visible tiling, so the effect reads as a tunnel and not as plain fading feedback.

Today write_Scenes produces two things for scene 02: a 320×240 flat.png filled with 255 and a five-stop cold palette, scene02.pal. The comment calls the scene kaleidoscope feedback, and the scene has nothing with structure to feed back into. I want a tiles image for the walls. The scene mirrors the picture, so I only generate a quarter of the screen, 160×120, and let the mirror repeat it. That halves each dimension and keeps the seams symmetric.

Each tile is 40×30, so the quarter holds four columns by four rows. Seams are two-pixel lines at value 40. The tile interiors are 90 plus 50 times the product of two half-period sines. Those sines change sign from one tile to the next, so interiors range from 40 to 140 and bulge brightest or darkest in the middle. Every value sits inside the palette's 0–255 index range, with no interior darker than the seams.

The comment should now say "tunnel" and mention the tiles. A test should check that 02/tiles.png exists at 160×120 and that a seam pixel reads 40. The scene code probably also needs a look so it actually loads the new file.